When the main window opens, it goes to whatever Left/Top is stored in the settings, even if that spot is off every screen, for example far to the left or below the display. The window then can't be reached. Stored positions that are still on screen should be honoured, including negative ones on a monitor to the left. Positions that would hide the window should fall back to the default.

Right now Form_Load calls WindowPosition::Read with the settings, the kMainForm key and Dpi(), and passes the result straight to move(). Nothing checks whether that point lies on any available screen. A value such as Left=-32768 or Top=15000 parses as a valid number, so the form opens where nobody can see it. On unload, the code stores pos() through WindowPosition::Store, but only when the form is not minimised. I'm folding both sides into one placement helper that takes the widget itself, so it can ask the screens where the window may go. It will restore the stored point only if it lands on a screen and otherwise keep the default. The save side is probably where the minimised check belongs now, so the form no longer does it.

The view code window seems to need the same guard, since its "off screen" case expects the default, so it should probably use the helper too; that still needs a look. Tests should pin down several cases for the main form. A negative but visible Left of -1500 must be kept. Left=-32768 and Top=15000 must fall back to 0,0 while the raw settings stay untouched. Minimising must still leave the stored values unchanged.